When `format --label` refuses a FAT label such as 'a*b', the tool says a FAT label holds at most 11 bytes. That misleads, because the label is short and is refused for its characters. The message should state the character rule as well as the length.

Today the refusal for a FAT label reads "the label 'a*b' is refused: a FAT label holds at most 11 bytes". For a three-character label, that sends the user looking at length when the cause is the characters. The fix belongs in the text the tool prints for a refused FAT label. I still need to find where it is built and whether other refusal paths reuse it. Only the explanation after the colon should change, to "a FAT label holds at most 11 characters of printable ASCII". The "the label '…' is refused:" prefix and exit status 2 stay as they are.

The test entry in ToolErrors, BadInputIsReportedAndChangesNothing should pin the full new phrase, so the old wording cannot come back. The neighbouring entries for a leading space and the exFAT 11-UTF-16-unit limit keep their texts. The alignment limit and the limits search elsewhere are separate work and do not touch this message.